If the authoring tool crashes or is killed while a chapter is open in the chapter editor, everything typed since the last Save Chapter is lost, and so is imported text that has never been saved. Authors need the editor to keep a copy of unsaved text on disk as they work. The next time they open that book, each such text should be offered back: one they accept opens, still unsaved, in the chapter editor, and one they decline is discarded. Saving, or a close the author confirms, should discard the copy.

Today the chapter editor holds unsaved work only in memory. RichEdit1 tracks the modified flag. SaveasBtnClick writes the file and clears that flag. done() asks before closing over changes and returns early if the author says no. Imported text that is not a chapter of the book sets m_importUnsaved, and textRead() turns that into the modified flag once reading ends. Nothing is written anywhere between saves, so a crash loses all of it.

I will keep a recovery copy through the core recovery routines: KeepRecoveryCopy, DropRecoveryCopy and RecoveryCopiesOf. They are keyed by the book's folder and the chapter's file name. I capture the book folder as m_book from QDir::currentPath() when the editor is built. When the copy is written is the real design choice. m_countLater restarts at every key, and that suits counting. For recovery it would be wrong, because an author who never pauses would never get a copy. So m_recoverLater is single-shot and is started on textChanged only when the text is modified and the timer is not already running. That keeps the copy at most RecoveryDelayMs behind. RecoveryDelayMs is a public static so tests can shorten it.

keepRecoveryCopy() does nothing while the text is unmodified or still being read. A Save Chapter under a new name changes the chapter name. If the copy was kept under a different name, I drop the old copy first, so only one copy remains. The name it is kept under goes into m_copyChapter. A failed write must not interrupt typing with a dialog, so it only shows a message on the status line.

The copy is dropped in four places: after a save, in done() once the close has passed the confirmation, when a new file is picked for import, and in keepRecoveryCopy() when the chapter name has changed. Dropping also stops the pending timer. Imported unsaved text never fires textChanged as a modification, so textRead() starts the timer itself when m_importUnsaved is set. recover() loads the recovered RTF in stages and marks it unsaved through m_importUnsaved. It also sets m_fileName and m_copyChapter to the chapter, so closing the editor removes that copy.

OfferRecoveredChapters asks about each copy in turn, with a different question when the text is a new chapter with no name. Declined copies are removed, and accepted ones open in a modal editor. The main form calls this after openProjectFile has actually opened a project. The project-opening logic probably deserves a second look, to confirm that isProjectOpen is the right guard there.

Tests must pin down several things. A copy appears after typing and holds the typed text. Save Chapter removes it. Further typing creates a copy under the saved name. A confirmed close removes it again. A crash test needs a real killed child process that types until it prints "copied". After that, opening the book should offer the text back. No test may write into the user's own data folder, so the shared test setup enables QStandardPaths test mode.